The virtual driver's stream recreation is supposed to be a no-op, since its clock period never changes, but today it reallocates both the input and output buffers. Any code still holding the stream handles from the original prepare calls ends up pointing at buffers the driver no longer uses. After recreation, the virtual driver should hand back the same buffers it handed out at prepare time, so callers keep a stable view of the stream memory.

Right now prepare_output_stream returns an AsioStream built directly from allocate(output_storage_, count) and keeps nothing except the storage itself. The input side already keeps its halves in input_halves_. Because the output halves are never kept, recreate_streams has to work out the output channel count from output_storage_.size() / (2 * frames). It then calls allocate again for both directions. That probably reallocates or rewrites the storage vectors, so the old ChannelHalves views become stale, even though nothing about the virtual clock has changed. Since register_reset_request is empty and the period is fixed, recreation should only stop the clock, clear callback_, and return the same views.

I'll add an output_halves_ member next to input_halves_ and fill it in prepare_output_stream. recreate_streams then returns AsioStreams built from input_halves_ and output_halves_ without touching the storage, which also removes the fragile count arithmetic. I'm choosing this over keeping the reallocation and recomputing counts: a no-op matches the comment's intent and keeps existing handles valid. release_streams must clear output_halves_ as well as input_halves_, or stale views would outlive their storage. A test should prepare streams, call recreate_streams, and check that the returned halves point at the same memory as before. It should also check that the buffer contents survive recreation.